When a download job is running, the bottom panel reads each progress report from the engine as a whole status record. Only the first report, in state 0, carries the whole record; later ones carry just the leading number fields. Reading past the end of those shorter blocks is out-of-bounds memory access. The panel should read only what each report actually contains, and the job should still run to its end normally.

Today CBottomWnd::HandleEvent answers UIEV_DOWNLOAD_STATUS with PayloadCopy<JobStatusRecord>(e.p1). That copies the full JobStatusRecord from the block. The engine sends the whole record only in the first report, state 0. After that it sends just the first kJobStatusShortBytes, so the copy overruns every later block. I'll add a status-specific copy. It starts from a zeroed record and returns early on a null p1. It first copies kJobStatusShortBytes, which is enough to read the state. Only when state is 0 does it copy the full sizeof record. I chose this over changing PayloadCopy itself because the other payloads, such as SearchCounters, are sent as whole blocks.

The test should pin this down. It starts a task, then posts _WEBJOB_STATUS through the bridge with a block allocated at exactly kJobStatusShortBytes, with serial 7 and state 1. It drives the engine timer and Qt events, then requires the task to finish with the bridge going back to null. Under a sanitizer, the old full-size copy would probably be flagged as a read past the block.